Compressed files cannot be read or written at all today. Opening one fails with an error that this build does not support compression. Streams should read and write both the classic packed format and the newer record format, and appending to a compressed file should work too. Existing compressed data files are otherwise unusable.

Today the device layer recognises compressed mode but does not move any data in it, and opening a compressed file is refused outright. The codecs themselves are getting wired into UT_IO_DEVICE. The record codec reads its records through the raw descriptor, and it needs to know whether a device packs or unpacks. So the stream implementation has to expose get_rawfd, which returns m_fd, and writes_data, which answers from isWriteStream, since both are pure virtual on the base.

The stream also has to position itself after open, and prepareCompressed does that. On a read stream with the classic codec, m_headerSize becomes the classic header size, so offset 0 means the first data byte. Record files leave the descriptor at 0 and need nothing. On a write stream, a record file opened with Append seeks to its end first. Every write stream then calls set_rawdata with zero bytes, which probably lets the codec emit the classic header for a new file. attach must also reset m_position. Tests should check that read, write and append round-trip in both formats, and that the offsets on a classic read start at 0.